The test sources are not formatted the same way throughout. Some lines run far past the column limit the rest of the code keeps to, for example the long ASAN_OPTIONS string in the crash-handler test. The tests should be brought to one consistent format so they read the same as the rest of the code and future diffs stay clean.

In the crash test helper, the environment for the crasher process is built with XDG_DATA_HOME and a single very long ASAN_OPTIONS string literal. That string turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill, handle_abort and detect_leaks so that our own handler runs. Everything sits on one line, well past the width the formatter enforces. The fix is to wrap the insert call's arguments and leave the literal itself whole. Splitting the literal into concatenated pieces would make the options harder to scan and would risk changing the value, which the sanitizer parses.

This is a formatting pass only, and it covers the other test files the same way. Long QTest::newRow chains get wrapped, short functions get collapsed, and closing namespace braces get a comment. No behavior should change. The existing tests should still pass, and no new test is needed.